On Wayland the program always draws its own caption bars, even under compositors such as sway that offer to draw the title bars themselves. There the windows should keep the compositor's bars, as they do on X11. Where the program does draw its own bar, the title and the minimise and close glyphs take their colours straight from the palette. On dark themes, or on palettes whose text colour matches the bar, they can become hard to read or vanish. The title and the buttons must stay legible on every palette, for active and inactive windows alike.

Today the program draws its own caption bar whenever Qt runs on Wayland. DrawsOwnCaption turns it on, the windows become frameless, and a bar kCaptionHeight tall carries the icon, the title, and minimise and close as the window flags allow. That reasoning holds under a compositor like Weston, which draws no title bars. A compositor that announces the xdg decoration manager, as sway does, draws proper bars without maximise. There our own bar only duplicates it, so the decision has to take the compositor into account. Where the compositor draws the bars, the windows should keep them exactly as on X11.

The second problem is colour. The bar takes the palette's Highlight when the window is active and its Mid when inactive. The title and glyphs probably use HighlightedText and Light. Nothing guarantees those pairs contrast. A dark desktop palette may still work, but a palette with HighlightedText equal to Highlight, or Light barely above Mid, makes the title invisible. Hardcoding white or black text would break whichever half of the themes it does not suit. Swapping to WindowText has the same weakness.

So I measure the pair. A small contrast helper computes the guidelines' relative-luminance contrast ratio, and a second helper takes a background and a wished-for colour. It keeps the wish when it reaches the legibility threshold and otherwise falls back to black or white, whichever contrasts more. The threshold sits where #767676 on white passes and #777777 fails, which is probably the usual 4.5:1. For any background, one of black or white always clears that bar, so the fallback never fails. Keeping a legible wish preserves the theme's own look whenever it is already readable.

There are several edge cases. An inactive window uses a different colour group, so both groups have to be checked. Glyphs and text are antialiased, so a check of their colour should look at the strongest pixel rather than an average. When the program draws no caption, the menu bar must sit at y 0 and the client area right below it, with no leftover caption offset. That is the layout the compositor-drawn case relies on.

Other places change with this. The Wayland driver gains an "own" or "compositor" mode and checks that in the compositor mode neither our bar nor the toolkit's appears. It also checks each window's fixed size. Its screenshot command becomes a full command line, so grim can be used under sway alongside weston-screenshooter. The comment on DrawsOwnCaption and the header of the titles test need rewording to say the own bar applies only where the compositor draws none.

The tests should pin down several things. The ratio function needs reference values: 21 for black on white, 1 for identical colours, the two greys at the threshold, 4.00 for red on white and 2.44 for blue on black, and symmetry in its arguments. The colour picker should be run over every colour of a 4-bit-per-channel grid, with the worst wish, the background itself, and must still return a legible colour. It must keep yellow on black and replace white on a mid blue with black. A rendered test grabs the caption under the default, a dark and a deliberately invisible palette, both active and inactive. It checks that the bar's colour is Highlight or Mid, and that every button and the title region contain a pixel that clears the threshold. For the non-caption case it checks that there are no caption buttons and that the menu bar and client area are placed directly.